The main window's tests reach menu items and toolbar buttons through the typed accessor objects, calls like `toolBars().SaveToolButton()` or `mainMenus().AddBookMark()`. That ties every test to how those accessor classes are laid out, so any rework of the menu and toolbar wiring breaks tests that only care about a single action's state. The picture-display tests in this file, covering the save button and the bookmark items, should instead find actions by their object name. That keeps them stable while the accessor layer changes and matches how the other main-window test files are being moved.

The two tests here go through `form.toolBars()` and `form.mainMenus()` to get QAction pointers. `LoadsTheCurrentEntryOrShowsTheErrorTitle` checks that `SaveToolButton` is enabled after a good JPEG loads and disabled after the "Invalid Graphic" error. `BookmarkItemsStayGreyed` makes `AddBookMark`, `RemoveBookmark` and `GoToNextBookMark` visible, then checks that `SetBookmarkMenuState` leaves them all disabled. The assertions themselves are fine. The problem is that the tests depend on named accessor methods on those two helper objects, which probably exist only to expose widgets.

The other test files are switching to `form.actionNamed("...")`, which looks an action up by object name. Menus go through `findChild<QMenu*>`, and launch items go through names like "Launch0". I'll use `actionNamed` here as well, so all the test suites use one lookup style. I'd rather not keep a mix in which some files use accessors and others use names, because that would keep the accessors alive only for tests. The names I pass are exactly the old accessor names. This probably relies on each QAction's objectName being set to that same string, which I should confirm where the actions are created. The bookmark loop already prints `a->objectName()` in its failure message, which suggests the names are set.

There is one edge case to consider. If `actionNamed` returns null for a name that is misspelled or missing, then `->isEnabled()` dereferences a null pointer and the test crashes instead of failing cleanly. The options-dialog test guards this with `ASSERT_TRUE(form.actionNamed("Launch0"))`. Here I'll rely on the names being correct, but a crash in these tests would point straight at a naming mismatch. The call that shows the bookmark items, and the loop over the two paths "/p/a.jpg" and "/p/other.jpg", stay as they are.

The tests should pin down the same behaviour as before. Save is enabled exactly when a picture loaded without error. The bookmark items stay greyed whatever `Settings.Bookmarks` holds and whatever path is shown. Once every file has moved over, I still need to check whether the accessor methods have any remaining callers.